When the app is shown in a dark palette, the compiled manuscript is displayed light on dark. The exported document, though, must still be written in black so that it reads correctly for anyone who opens it. The export test should prove this in the dark case, not only in the light one.

The export test today runs under whatever palette the application already has, which is probably a light one. In that setting, black text in the compiled view and black text in the exported .docx look the same. So the test cannot tell whether export writes the stored colour or copies the colour shown on screen. That gap matters because the readers' dark-scheme colour is applied to the displayed document.

I will switch the application to a dark palette first by setting Window to a dark grey and processing events. I keep the old palette in a small RAII holder so that a failing assertion cannot leak the dark scheme into later tests. Before exporting, I assert that the compiled view's text at position 1 is actually shown in the light colour 0xDEDEDF. This guards the precondition: if the view did not recolour, the test would pass for the wrong reason. The existing export checks then go on, and I still need to look at whether they check the colour of the written text.